The SFV checker keeps its own private list of language text numbers, such as those for a missing listed file, a damaged entry and the run summary. It also works out a file's folder with its own slicing of the path. Other engine parts do the same, each with a copy of these numbers and of the path helpers. Nothing keeps the copies in step, so a renumbered or reused text could silently show the wrong message. I want the SFV checker to take its text numbers and folder handling from one shared place. Its log output must stay exactly as it is today.

The SFV checker declares eight constexpr ints at the top of its anonymous namespace: ListedFileMissingText 101, EntryOkText 102, EntryDamagedText 103, CheckedInText 104, SummaryText 105, EntryOutsideFolderText 185, SfvTooLargeText 186 and MissingFilesText 187. It passes them to m_ctx.LangText for every line it logs. In the SfvChecker constructor, m_folder is sfvPath.left(lastIndexOf('/') + 1), so it is the folder with its trailing slash. That folder is then handed to SfvEntryPath to resolve each listed name.

The folder run has the same kind of block, running from TextZipPhase 112 to TextSetNotChecked 226. It also has its own FolderOf and FileNameOf, and the libarchive backend carries one more copy of FileNameOf and the cleanup code one more copy of both helpers. The numbers all index one language table, but nothing ties the copies together, and they even disagree on whether a folder ends in a slash. I am moving all of them to shared homes: the text numbers into one header included everywhere, and the path helpers into GeneralFuncs. The SFV checker then uses Text::ListedFileMissing, Text::EntryOk, Text::EntryDamaged, Text::CheckedIn, Text::MissingFiles, Text::SfvTooLarge and Text::EntryOutsideFolder. The summary becomes Text::SfvSummary instead of a bare "Summary", because other summaries probably share that namespace now.

The shared FolderOf follows the cleanup code's version and returns the folder without a trailing slash. That form is the more reusable one, and callers that want the slash add it themselves. For this reason the constructor builds m_folder as FolderOf(sfvPath) plus '/'. The folder run's DestinationFolder and the cleanup's SfvCoveredBy change the same way. I could have made the shared helper keep the slash, as the SFV checker and folder run expected. But then the cleanup's callers would have to strip it again, and that is easier to get wrong than appending one.

One edge case needs care. For a path with a slash, the old and new folder strings are identical. For a path with no slash at all, the old code gave an empty folder. The new code hands left() a negative count, which in Qt returns the whole string, so the folder would become the file name plus '/'. SFV paths here probably always come from a folder scan and carry a slash, so I expect no change in practice. Still, I want to check where m_sfvPath comes from before relying on that. Nothing else in the checker changes: the MaximumSfvSize check, the list of at most ten missing names, and the crc comparison all stay as they are.

The shared text header must give every name the same number the local constants had: 101 to 105 and 185 to 187 for this file, and the matching values for the folder run's and the cleanup's texts. The libarchive backend's RarText names and the cleanup's CleanupText names fold into the same Text namespace. So any other code that still uses those old names, and every file with its own FolderOf or FileNameOf, needs a look so that nothing is left defined twice or not at all.

A test should pin the numeric value of each shared Text constant the checker uses to its old number, since a slip there changes the message without any compile error. It should also run the checker on a small SFV beside its files and confirm that the entries resolve in the right folder. A name that climbs out of the folder must still log the outside-folder text, and the summary must still report the ok, failed and missing counts.